Some machines, Picnic probably among them, need a feature-start delay rule the shared slot code cannot express yet. With the bonus game triggered, the delay must be 3000 ms whether or not the in-game bonus also fired. With only the in-game bonus, it must drop to 0. With neither, it stays as it was. Without this, those machines start their features with the wrong timing.

The five-reel base class already has delay helpers such as SetFeatureStartDelaySkipInGame, but none gives the bonus game precedence. The rule I need is 3000 ms when bonusTriggered is set, otherwise 0 when inGameBonusTriggered is set, otherwise featureStartDelay left alone. I am adding it as SetFeatureDelayBonusOrInGame, slot 121, in its own source file next to the other helpers. Bending the existing skip-in-game helper would change machines that already rely on it.

The edge case to get right is both triggers set at once. The bonus game has to win there, so the result is 3000, not 0. The test should run all four combinations of the two flags from a starting delay of 1234 and expect 3000, 3000, 0 and 1234. The last case pins down that the value is left untouched, not reset. The output should name the flags for each case so that a failure points to its combination.